The dump command reads its file by way of a shared global tree and a global failure flag, with reporting tied to a file name set beforehand. The load should hand back its own tree and its own failure report, so that the dump command no longer depends on hidden global state.

RunDump currently works in five steps. It creates a CommandReporting, calls SetFile on it, and calls LoadEntityFile with no target. It then checks the global IOFailed and dumps the global EntityData. The loader's interface is changing: it takes a TKIVArr to fill and returns a TFileReport. RunCheck, RunRoundtrip, LoadTree and the GUI readers are moving to that form too, so leaving dump on the old globals isn't an option.

Here I declare a local tree and call LoadEntityFile(files.front(), tree, TEmptyTree::Accept, TOpenFor::Reading). On report.Failed(), I print with CommandReporting().Print(files.front(), report) and return 1. I build a temporary reporter only on the failure path because nothing else in dump reports. After a successful load, WritePathDump or WriteDump receives the local tree and keeps the same json and paths choice. An output failure still goes through OutputError with errno.

A test should cover three cases. A missing or unreadable file exits 1 and prints a message naming that file. An empty tree is accepted. Dump output is unchanged for a valid file.